The date dialogs for reports ("Введіть дату" and the period form) and the commander form's print buttons accept a date edit that is empty or only half typed, or a date that does not exist. A report can then be built for a date other than the one the user meant. Instead, the user should be told why the date is wrong, the bad field should get the focus, and no report should be built.

Right now the date edits are read as they stand. TTimeForm and TPeriodForm close on "Продовжити" without checking them, and TCmdrForm's BitBtn2Click and BitBtn3Click go straight to CommonVars and printing. An edit with blanks where digits go can still read as some date, so the report quietly uses a date nobody typed. I want one shared check, declared in this header so the other forms can reach it. It goes through the edits in order, and the first one that is not a whole date gets a message box, the focus and its text selected. It then returns false. An edit counts as whole only if its text has no blanks character and TryTextToDate accepts it in the edit format.

The commander form's dates are optional, so an empty edit has to be allowed there. That is the EmptyAllowed parameter, which defaults to false. The dialogs need a date in every edit. I hook the check into OnCloseQuery only when the modal result is mrOk, so Cancel still closes. I set focus only when the parent form is visible and the edit can take focus. Tests should cover an empty edit, a half-typed edit, a bad date such as 31.02, the empty edit allowed on the commander form, and the focus landing on the first bad edit.